Opening a certificate store and loading its index does more work than it needs to. The check that each folder on the way to the state folder is owned by us and not writable by others asks the system for our user id again for every folder. Reading a file whose size is already known still goes through a generic buffered read loop. Store opens happen often, so this overhead adds up. Loading should use as few system calls as it can, while the ownership checks and the file contents come out exactly as they do today.

Today `unsafe` calls `geteuid()` itself, and `unsafe_state_folder` calls it once for the home folder and again for every folder or regular file it walks with `lstat`. The answer cannot change in the middle of the walk, so I fetch the effective uid once into `me` and pass it in. The rule stays the same: the owner must be us or root, and neither group nor others may write. `describe_unsafe` and the refusal of symbolic links below the home are not touched.

For reading, `read_file` goes through `fopen`/`fread` with a fixed stack buffer and appends piece by piece. The index code probably knows how big the log should be before it reads it, from a `stat` or from a stamp, though I still need to check how the callers will use this. So I am adding a reader that takes an expected size. It opens with `O_RDONLY | O_CLOEXEC` and sizes the string to one byte more than expected. That way a file of exactly the expected size fills the buffer short, and the loop ends after a single `read` without a second call to find EOF. I keep `read_file` as it is, because other callers do not know a size and their behaviour should not move.

There are edge cases. `EINTR` is retried. Any other error closes the descriptor, empties `out` and returns false. If the file has grown past the expectation, the buffer fills completely, so I double it and read on; the caller still gets the whole file, not a truncated one. If the file is shorter, the first short read ends the loop and `out` is cut to what was read. A short read is treated as end of file. That holds for regular files, which is all this reader is meant for. An expected size of zero still reads correctly.

Tests should pin down four things. A file of exactly the expected size comes back byte for byte. A larger file is still read in full. A smaller file comes back at its real length. A missing file returns false. For the state-folder check, the existing cases should still give the same messages: a group-writable folder, a folder owned by someone else, and a symbolic link in the path.